The disk page and the junction page each carry their own copy of the same scrolling row list: the black list panel, the vertical scroll bar, the scroll-range and scroll-shift arithmetic, and the "%??%" marker replacement in message texts. The two copies can drift apart. Both pages should share one implementation so that they keep behaving exactly as they do today.

The disk page's pure helpers now hold ComputeScrollRange, ComputeScrollShift and ReplaceDriveMarker. The junction page's header declares near-identical ScrollRange, ScrollShift, ComputeScrollRange, ComputeScrollShift and ReplacePathMarker. Both pages define the same kPanelHeight of 197, kFirstRowTop of 12 and kRowPitch of 38. TUiDisk::BuildControls also builds the 610-wide black panel at 25,321 and the scroll bar at 616 by hand, and wires OnScroll. Because all of this is duplicated, a fix made in one page will miss the other. I'll move the panel and scroll bar into a shared row-list object that the page owns. BuildControls then takes list_panel_ and scroll_bar_ from it, so the code that still refers to them keeps working. The marker replacement moves to a shared text_marker header.

This means deleting the scroll and marker helpers and their constants from both page headers, the disk page's source and the disk tests. I also have to trim the header comments and update SetVisible, where the panel is probably shown through the new list. OnScroll and the junction page's source still need a look. The tests should move with the code and pin down the same behaviour. No scroll is needed when the content fits, as with 4 rows at 164 pixels. 5 rows give maximum 2. A 198-pixel content in a 197-pixel panel gives needed with maximum 0 and no division. Shifts truncate toward zero: position 5 at 43/17 pixels per step moves the rows by -12. The marker cases are non-recursive replacement, "%??%%??%" replaced by "%??%" staying "%??%%??%", and partial markers left untouched.